The dump engine picks its own MySQL client, MariaDB Connector/C, unless a caller passes a raw client pointer. It should instead open both connections with the program's services, as servers and admin objects do. Tests that drive dumps against a scripted client have to keep working under this construction.

Today TMySQLDump has an explicit constructor taking a MySqlClient pointer that defaults to null, meaning MariaDB Connector/C. This test helper builds a scripted client and hands its address straight to the dump. The header is moving to a constructor that takes a const AccessServices reference, so both Source and Target connections come from the caller's services. The bare-pointer form goes away, and this call site no longer compiles. I could keep a pointer overload just for tests, but that would leave two ways in, and the other tests are moving to build engines through a services object too.

So dumpOn wraps the scripted client in a testsupport::TestAccess and passes that to the dump. The access object must outlive the dump; I declare it just before the dump in the same scope. The test should still pin the exact bytes of the dump script for each server version, with the scripted replies such as "select * from ..." still answered.